Each calculation type's facts are scattered across the code as bare type numbers. The coefficient calculator keeps its own private table of which input rows hold ambient temperature, medium temperature, diameter, thickness, material and humidity. It tests "type > 4" for sheets and "type 0 or 5" for condensation. Other places test "type == 4" for the freezing series. Adding or reordering a type means hunting down every one of these. I want each type's properties, including its input row layout, defined in one place and read from there. The calculations, reports and batch output must stay exactly as they are.

Today `CoefficientCalculator::Compute` reads its inputs through a local `CalculatorInputs` array of eight entries, indexed by `window_.CalculationType()`. A -1 in that array means the row does not exist. For the thickness, a -1 means the remembered `InsulationThickness` is used instead. `IsSheet` is `CalculationType() > 4`, and condensation is `type == 0 || type == 5`. Elsewhere, `Button1Click`, the report builder and the batch runner each compare the type against 4 to decide on the freezing series. `MediumChanged` checks for types 3 or 4 before filling the specific heat, and for type 4 alone before filling the freezing temperature and latent heat. None of these numbers is tied to the per-type description that `TypeInfo()` already returns as a `CalculationTypeSpec`. That is the real problem: the same knowledge lives in several places that can drift apart.

I'll move the row indices into `CalculationTypeSpec` as `ambientRow`, `mediumTempRow`, `diameterRow`, `thicknessRow`, `materialRow` and `humidityRow`, keeping -1 for "absent". I'll also give the spec the predicates `IsSheet()`, `IsCondensation()` and `HasFreezingSeries()`. The calculator then binds `rows` to `window_.TypeInfo()`, and the body of `Compute` barely changes. The alternative would be to keep the array and just name the magic numbers as constants. That still leaves two parallel tables indexed by the same integer, which is exactly what I want to get rid of. The `<array>` include goes away with the table.

The values must carry over exactly. Types 0 and 5 have no thickness row, and types 5 through 7 have no diameter row. Only types 0 and 5 read humidity, at rows 5 and 4 respectively. Types 3 and 4 have their material at rows 8 and 9. The thickness fallback has to stay keyed on a negative `thicknessRow`. A sheet must still skip the diameter read, which is decided by `IsSheetPlace(in.place)` and not by the spec.

`MediumChanged` is the delicate one. I plan to drop the type check and rely on the `fill` lambda's existing requirement that the dependent row's label match ("Cieplo wlasciwe", "Temperatura zamarzania czynnika", "Entalpia"). For that to be equivalent, no type other than 3 and 4 may have a row with those labels at offsets 1 to 3 after the medium row. Likewise, no type other than 4 may have the freezing labels at offsets 2 and 3. That probably holds, but I still need to check every type's row list before relying on it. The batch runner and the report builder switch to `info.HasFreezingSeries()` and `window.TypeInfo().HasFreezingSeries()`. Any remaining raw comparisons against `CalculationType()` elsewhere still need a search.

A test should walk all eight types and assert that each spec's row indices equal the old table entries. It should also check that `IsSheet()` is true exactly for types 5 to 7, `IsCondensation()` exactly for 0 and 5, and `HasFreezingSeries()` exactly for 4. A behavioural check should confirm that type 0 and type 5 still take the remembered thickness. Another should confirm that changing the medium in a type other than 3 or 4 leaves neighbouring rows untouched, while type 4 still fills all three properties.